When a desk saves a receipt or a void and the answer to its commit is lost, for example because the server connection drops, the desk cannot tell whether the row was stored. It has to guess, which risks duplicates or lost receipts. Each stored row should let a desk check afterwards whether it was actually saved.

Today the store has a single version, whose layout is the receipt tables, counters, number and day indexes, voids and reprints. No row carries anything the desk itself chose. So after a commit whose answer never arrives, the desk has no value it can look up to see whether its row reached the table. The steps array says a new version appends an entry and never edits an old one. So I add version 2, which gives every receipt kind's table and tvoid a nullable token text column and a unique index named after the table. Rows from version 1 keep a null token, which the unique index allows. Each statement goes through translateStatement so that both dialects get their own form.

Other code has to know about the token too. latestTables must list it. Backup checks have to expect the new indexes. Imports from older files, which lack the column, should copy only the columns the file has. The save path then draws a token and looks it up after a failed commit. A test should migrate a version 1 store and then check the new columns and unique indexes, and check that a duplicate token is refused.